The portfolio helpers still take a parameter called a `Frame`, and local variables of that kind are named `f`. Yet what they receive is the bound arguments of a native function call, which they use to look up module globals and read parameters. A "frame" is easy to confuse with a pandas DataFrame or a Python stack frame in this code. The helpers should take the arguments object under a name that says what it is. Behaviour must not change.

The helpers here, `timestamp_of_day`, `make_logger` and `warn_and_log`, take `Frame& f`. They use it only through `f.global(...)`, to reach `pd.Timestamp`, `get_logger`, `warnings.warn` and the module's warning categories. Elsewhere, `Run` holds a `Frame& f` and indexes it with run_args parameters such as `init_cash` and `allow_loan`. So the object is really the bound call arguments plus access to module globals. Calling it a frame collides with DataFrames, which fill this code (`schema_frame`, `last_value(frame, ...)`). Probably the shared binding layer is renaming `Frame` to `Args` and `bt::FrameNames` to `bt::FunctionNames`, and the portfolio code has to follow.

I am going with a plain rename of the type and the parameter (`Args& args`), not a typedef alias that would keep `f` alive. Keeping both names would leave the confusion in place. Nothing about behaviour changes. `warn_and_log` still compares the category by address against `n_TarnicWarning`, and it still looks up other categories through the globals. The log line format stays the same.

Everything that changes together has to stay in step. That covers the declarations in the shared header (`fill_body`, `total_body`, `update_body`, `update_day`, `run_body`, and these three helpers) and the comment on `update_day` that mentions `f`. It also covers the callers in the fill code, such as `plain_number`, `schema_frame`, `cash_row` and `checked_orders`, and the `Run` struct's member. `PortState` methods like `fast`, `load` and `day` probably need the same treatment; I still need to check them. No new test logic is needed. The existing tests should pass unchanged, especially the ones on warnings, their log lines and the timestamps of cash-only rows, which confirms the rename is purely mechanical.